In the record window variant, arming the recorder deletes the existing recording file for the programme straight away. If the take then fails or is not saved, last week's recording is already gone. Arming should leave the old file alone in every variant. Separately, log entries cannot tell which program a recorder window belongs to, because both windows carry the caption "Quenlix". The log should identify the program.

Today `RecorderVariant::recordWindow()` sets `armDeletesOldFile = true`, and `quenlix()` sets it to false. So only one variant throws the old file away when the user arms. The recorder elsewhere is moving to a single rule: the device keeps the old file until "save" replaces it whole. A same-day recording is kept and the new take is saved beside it under a numbered name. With that rule there is nothing left for the flag to choose. I am dropping the field from the struct and both factories rather than setting it false everywhere, so no code path can still delete on arm. Any remaining reader of `armDeletesOldFile`, in the controller or in tests, has to be found and removed, and the build will point those out.

For the log, the caption cannot serve, because both variants use "Quenlix". I am adding a `program` field: "corvane" for the record window and "quenlix" for the quenlix variant. I still need to look at how the log picks it up. Tests should pin down that arming with an existing older file leaves that file byte-for-byte intact, and that each factory reports the expected program name.